ARJ, LHA/LZH and ZOO archives are detected, but extraction refuses them with "cannot be extracted yet". These extractors should be wired in so that such archives unpack like ZIP does. The error-case test for a truncated ARJ file should reflect the real behaviour.

Today the extractor table has no factory for UnARJ, UnLHA and UnZOO. Because of that, the error-case test expects an ARJ file to produce error 25139 and then a second line from the CLI, "ARJ archives cannot be extracted yet". Once TUnARJ is registered with makeUnpacker, that explanation no longer applies. The input "\x60\xEA and the rest of an ARJ header" now reaches a real extractor, which finds the signature but no main header behind it. The expected output is then error 25139 alone.

I'll rename the case to NoArjMainHeader so the name says what it now checks. The CAB case stays as the example of a kind that has no extractor yet, and the registry text test moves from ARJ to CAB for the same reason. The test should pin down that the output contains only the error line, with no "cannot be extracted" note after it.